The layer tests switch on flush-to-zero and denormals-are-zero to match the plug-in's audio block, but they never switch them back. The mode leaks into every later test in the same test binary, so tests that expect normal float handling can behave differently depending on run order. Each test should turn the mode on only for its own duration.

Right now SetFlushDenormals ORs 0x8040 into MXCSR and returns. The parameterised LayerRender fixture calls it from SetUp, and LayerReset and SettersGuardAgainstNotANumber call it inline. Nothing ever restores the register, so once any of these tests runs, the rest of the test program runs with denormals flushed. A TearDown that clears the bits would only cover the fixture, and it would wipe out a mode that was already set before the test. Saving the old MXCSR and restoring it on scope exit deals with both problems. The shared test helper is being turned into ScopedFlushDenormals, so in this file I swap the fixture's SetUp for a member of that type and put a local instance in each free test.

The class is non-copyable, which suits a member of a gtest fixture. The member is constructed before the test body runs and destroyed after it, so its lifetime matches the old SetUp. A good check is to read MXCSR before and after one of these tests and confirm the value is unchanged, and that the 0x8040 bits are set inside the test.